The search field in list windows only finds records whose field starts with the typed text. Some lists need to find the text anywhere in the field, for example a word in the middle of a name. Existing prefix searches must keep working as they do now.

Today setSearch stores a field, and applySearch builds "<field> like '<text>%'". It joins that to baseFilter() with "and" when there is one. An empty text switches the filter off, or back to the base filter. So a user can only match from the start of the value. I want a per-window choice between prefix and anywhere matching. I'll add it as a trailing defaulted parameter, so every existing caller keeps the prefix behaviour unchanged. The choice is stored in a member next to m_keys, and applySearch reads it. I'm not adding a second search method, because the base-filter joining and the ending logic would have to be duplicated.

The edge case is whitespace. With a prefix, a leading blank is meaningful. In anywhere mode, a text of only blanks would give "like '% %'". That narrows the list oddly while looking like no search at all. So in that mode a trimmed-empty text ends the search. The typed text itself is still passed untrimmed into the pattern. A test should pin down several things. Prefix mode is unchanged, with blanks still searching. Anywhere mode wraps the pattern in % on both sides. Blanks-only text in anywhere mode restores the base filter, or switches filtering off.